Today the test fixture owns everything: the temporary program folder, the file helpers, store reopening, the fake clock, the shipped-data copy, the CP1251 helper, the scripted prompts and the recording desktop. Tests for the non-UI core can't get the folder, clock and stores without dragging in window machinery. Split things so the core setup can be used on its own, while window tests keep working. Window tests also need a short way to reach a control by its object name.

The window-test fixture, ZorvikTest, derives straight from testing::Test. It holds the QTemporaryDir, the FakeClock, Dir/PathOf/WriteFile/ReadFile/ReopenStores/InstallShippedData and the free Cp1251Lines helper, next to ScriptedPrompts and RecordingDesktop. The project is now splitting into core/ and ui/ folders. Tests for ModuleTextFile, Stores and the rest of core have no windows, so they should not depend on prompts or a desktop. I'm moving the folder, clock and store parts, and Cp1251Lines, into a CoreTest fixture. ZorvikTest becomes CoreTest plus prompts and desktop, and keeps overriding SetUp and TearDown so it can install and check the prompts. I'm using inheritance rather than a shared helper object because existing tests call Dir(), WriteFile() and clock unqualified, and inheritance keeps them compiling unchanged. CoreTest has to expose those members with the same names and protected access. I still need to check that ZorvikTest's SetUp and TearDown call the CoreTest versions first.

I'm also adding a Child<T> template. It looks up a control by object name and records a failure, with the name, when the control is missing. That helps now that trees are QTreeView and tests look up children by name more often. It uses EXPECT_NE, not ASSERT, so it returns nullptr, and callers must not dereference that result blindly. A test should check that a CoreTest-only test can write a file and reopen the stores, and that existing window tests still pass.